The benchmark suite measures our NFC normalization of mixed, already-NFC text and ICU's isNormalized check on the same text only as separate benchmarks. Each runs in its own timing window, so comparing them means dividing numbers across runs, and machine noise between runs makes the comparison shaky. I want one benchmark that times both on the same input within the same iterations and reports their ratio directly. That gives a steadier figure for how far our fast path is from ICU's check.

Right now NfcMixed_Ours drives lua_normalize_nfc through a LuaCaller via run_lua, and NfcMixed_IcuIsNormalized calls isNormalizedUTF8 on the NFC instance. They are registered separately. For already-normalized input our function hands back the input, so the fair rival is ICU's check and not its full normalize. The two numbers come from different runs, though, and frequency scaling or cache state can shift between them, so dividing them is noisy.

I'll write a new benchmark that, in each iteration, times our Lua call and then the ICU check with std::chrono::steady_clock, accumulates both durations and publishes ours / icu as a "ratio" counter. Interleaving puts both under the same conditions in every iteration. I intern the string once with lua.intern and call call_interned(ref) so that pushing a fresh Lua string doesn't pollute our side. That probably mirrors what run_lua does, which I still need to check. I register it with UseManualTime and feed SetIterationTime only our portion, so the reported time and bytes-per-second stay comparable to NfcMixed_Ours and aren't inflated by ICU's share. SetBytesProcessed uses iterations times s.size(), as the neighbouring benchmarks do. The ICU result goes through DoNotOptimize so the check isn't elided.

There are edge cases. ICU's status is shared across iterations, but it should stay U_ZERO_ERROR on valid input. If icu somehow accumulates zero, the ratio becomes infinity, which is acceptable for a diagnostic. Clock::now() overhead lands on both sides roughly equally, so it mostly cancels in the ratio. I need to add the chrono include. Nothing else has to change beyond registration. The thing to confirm on a run is that the ratio counter appears and its time column matches NfcMixed_Ours.